On a machine with no render node, the app now defaults to GL compositing on the CPU. In one window run of four, a 1080p video in the overlay froze under GL. The default without a graphics processor should be plain CPU painting. GL should be used only when LUMAVEIL_PAINTING asks for "gl".

Today painting_for returns Painting::gpu when there is a render node. Otherwise it returns Painting::cpu only for an exact "cpu" and gl_on_cpu for everything else, including an empty string and unknown words like "GL ". GL gives about 2.5 times the frames, but one run in four froze a 1080p overlay video, so it cannot stay the default until that is understood. I'll turn the rule around: exact "gl" selects gl_on_cpu, and anything else falls back to cpu. A render node still wins no matter what is asked. The header comment describing the choice has to change to match.

The run function turns off double buffering unconditionally. That was only measured under GL compositing, so I'll limit it to gl_on_cpu rather than apply it to CPU painting blindly.

In the table test, the empty default and the unknown word "GL " now have to map to cpu, with its settings and cpu_canvases. "cpu" and "gl" keep their old expectations, and the two render-node cases stay gpu.